The screens that probe a device currently have no way to get a probing service from the application's shared services, so their probing can't be supplied from one place. It should be wired in for the real program and for the screen test fixtures alike, so screens probe through the same bundle as everything else.

Today Services bundles boxes, programs, browser, http, serial ports, the echo sender and the clock, and both main and the test FakeServices build it from those seven. The screens' probes need a prober passed in the same way, so Services gains one more member. Every place that brace-initializes Services must then supply it: main, FakeServices::services(), and the update-check tests that build Services by hand from fakes. Others probably exist too and still need a look.

For the fixture I'm putting a real ModbusProber in FakeServices rather than writing a fake. The tests already stand up real servers on 127.0.0.1, so probing them for real exercises the actual path, and a short comment makes this clear. FakeServices needs the prober header. Tests should pin down that a screen's probe reaches the local server through the injected prober, and that the update-check tests still build once the extra member is passed.